The deck model's mutex is still locked through QMutexLocker in the play dialog and in the other UI, song-preparation, session and MIDI-thread code that shares the deck. We want every one of these lock sites to use the standard library's mutex and lock guard. The song model then has no Qt dependency for its locking, and all code paths lock the same way.

Today the play dialog takes the model lock with QMutexLocker on a pointer to model_->mutex. It does this in setTol, setPix4mc, setCurrentBeat and startOrStop, each inside a short inner scope around the model mutation or repositionCursors. The need comes from the model side. The mutex on the deck is becoming a std::mutex, and a QMutexLocker cannot wrap that. So every locker over it has to become std::lock_guard<std::mutex>, which takes the mutex by reference rather than by address. The header include of QMutexLocker gives way to <mutex>.

I'll use lock_guard rather than unique_lock. None of these sites unlock early, wait on a condition, or hand the lock elsewhere, so the scoped guard keeps the current behaviour. The same swap is needed wherever deck.mutex is locked: prepareSong, the track tabs, Score, Diagram, DeckSession and the MIDI thread's run, handle and endSession. Any leftover QMutexLocker on it will fail to compile, so the compiler catches what I miss. One thing still needs a look: QMutex was non-recursive by default and std::mutex is too, so no nested locking can have been relied on. A test should drive these setters while the MIDI thread handles events, and check that there is no deadlock and the model state is consistent.